A model file can declare any number of triangles, and the reader builds the whole mesh before anything checks its size. A huge or corrupt file can exhaust memory, and the server may slice several models at once. Models past a fixed size should be refused up front with a clear one-line error.

Today a Mesh holds triangles plus a parallel std::vector<FacetPaint> paint, and nothing caps how large the readers let them grow. I want one shared limit in this header so every reader checks against the same number before expanding. I state the limit in bytes, 1 GiB, and derive the triangle count as kMaxMeshBytes / (sizeof(Triangle) + sizeof(FacetPaint)). That ties the cap to the real per-triangle memory cost rather than to a hand-picked count, so it stays right if either struct changes. The comment gives about 11.7 million triangles, roughly six times a dense scanned head of 1.9 million, which leaves headroom for slicing, since slicing needs several times the mesh.

I declare too_many_triangles(count) so every format reports the refusal with the same message. Each reader, such as STL, whose header count is known before allocation, still needs to call it ahead of any resize. I use std::uint64_t so that a 32-bit count times the struct size can't overflow. Tests should pin the boundary: exactly kMaxMeshTriangles is accepted, and one more is refused before anything is allocated.